Each corridor load regenerates mipmaps for every texture through glGenerateMipmap, even for images the image cache has already decoded. Under Mesa's software renderer this repeats the same work on every load, and memory grows from one game to the next. The smaller levels of a cached image should be worked out once and reused whenever that texture is loaded again. Loading a texture should still give the same mipmapped result. A missing image should still produce no mipmaps and raise no GL error.

Right now the anonymous namespace keeps a map from path to a shared `Image`. `cachedImage` decodes a TGA on a miss, caches it only when decoding succeeds, and returns it. `loadTexture2D` uploads that image as the base level. After the upload, the caller asks GL to build the rest of the chain with glGenerateMipmap. So the decoded pixels are shared across loads, but the downsampled levels are rebuilt by the driver every time. Under Mesa's software path that is probably both slow and a source of extra allocations on each corridor load.

I want the cache entry to own the smaller levels as well. Each entry will hold the image, a vector of smaller `Image`s and a flag, with the levels built lazily by `buildMipmapLevels` from the mipmap header. A new entry point will compute the levels on first use, set GL_UNPACK_ALIGNMENT to 4 (fine for RGBA8 rows) and upload levels from 1 upward with glTexImage2D. `cachedImage` keeps its signature by reading through the shared lookup. `clearImageCache` now drops the levels together with the images. The caller in the gl layer has to swap glGenerateMipmap for this call and keep it behind a successful base load. That caller also sets the filters before the base level, which matters for how Mesa allocates storage.

Edge cases to handle: a failed decode is still not cached and is retried, and the mip loader then returns false. An image whose chain turns out to be empty uploads nothing. `buildMipmapLevels` itself still needs a look to confirm it halves down to 1x1 and handles non-square and odd sizes the way GL expects, because otherwise the texture is incomplete. Tests should pin down the level count and sizes, show that a second load does not rebuild levels, show that a failed decode leaves no entry, and show that clearing the cache forces a rebuild.